Drop-lists and drop-downs holding many items get slow. Both filling the list and opening the popup take time that grows badly with the item count, because the popup is built as a menu. We want these controls to show a plain scrolling list of their items below the widget. That list should scale to large item counts and should be in effect from the moment the control is created, not only once it has been placed in a window.

At present list_make builds a GtkComboBoxText, sets its text cells to ellipsize at the end, connects combo_changed and loads the items with combo_load. With GTK's default style the combo box shows its popup as a menu with one item widget per row. Each row inserted costs in proportion to the rows the menu already holds, so loading n items is roughly quadratic. That is the slowness on large lists. GTK already has a list-style popup, chosen through the deprecated style property appears-as-list. I want that mode for these widgets only, so I add a CSS provider to the combo's own style context rather than to the whole screen. One provider, created once and kept in a static, is enough for every combo.

The catch is timing. The combo reads that style property, and drops the menu, only when its style is recomputed, and that normally happens only once it is in a window. combo_load runs right after creation, so the menu would still be the one filling up. Invalidating the style context at once, through the deprecated gtk_style_context_invalidate wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, should force the switch before any rows go in. So the call has to sit before combo_load. A test should fill a combo with many items before it is shown and check that loading time stays near linear. It should also check that the popup is a list and that selection still fires combo_changed.